Reading whole files has no upper bound on size. If the user points the program at a device such as /dev/zero, or at a huge unrelated file, it keeps reading until memory runs out instead of failing. When a load fails, callers only get false, with no reason to show. Whole-file reads should refuse anything larger than a sensible limit for that kind of file, work on pipes and devices, and report which file failed and why. Files that are written through stdio writers should also keep the old copy on disk if writing fails partway.

Today `CMemoryBuffer::LoadFile` opens the file with `fopen`, seeks to the end, takes `ftell` as the length and allocates that much. The only size check is against 0xFFFFFFFF. On failure it just returns false, so the user never learns whether the file was missing, was a folder, or was too large. For a pipe or a device, the seek-and-tell length says nothing useful about how much data will actually come. I want one bounded reader that each caller gives its own limit to. I'll put per-kind limits in the header (`kMaxModelFileBytes`, `kMaxScriptFileBytes` and so on), each well above any valid file of its kind.

`ReadWholeFile` works at the descriptor level, opening with `O_RDONLY | O_CLOEXEC`, because `fstat` lets me reject a folder at once. It also lets me reject a regular file whose `st_size` is already over `maxBytes` before reading anything. For other kinds of file I can't trust `st_size`, so the same limit is enforced while reading 64 KiB chunks. As soon as the collected size plus the next chunk would pass `maxBytes`, it stops, so it never reads more than `maxBytes` plus one chunk. Interrupted reads (`EINTR`) are retried. Every failure clears `out` when there is one, closes the descriptor if it was opened, and writes an error of the form `"path": reason`, using `strerror` or a fixed phrase. `LoadFile` then becomes a thin wrapper: it clamps `maxBytes` to the unsigned count it stores, reads through `ReadWholeFile`, and copies the bytes with `SetBytes`. If that copy fails, it reports a memory error.

For saving, `SaveBytesSafely` already keeps the old file on failure, but writers that print to a `FILE*` can't use it directly. Rather than have each writer open a temporary file itself, `SaveFileThroughStdio` hands the writer an `open_memstream` stream. After the writer runs, it checks the writer's result, `fflush` and `ferror`. The buffer and size are valid only after `fclose`, so `fclose` has to come before anything uses them. A `unique_ptr` with `free` then owns the buffer on every path. A missing writer counts as a failure. Only a fully successful write reaches `SaveBytesSafely`.

Tests should cover several cases:
- A file of exactly `maxBytes` loads.
- A file one byte over fails with the "larger than" message.
- `/dev/zero` with a small limit fails promptly.
- A folder is rejected.
- A missing path reports its `strerror` text.
- An empty file succeeds with empty output.
- `LoadFile` leaves the buffer empty on any failure.
- A stdio writer that returns false leaves the existing file unchanged and returns an error.

Callers that used to load files some other way probably need to move onto the bounded reader and pick a limit, and those call sites still need a look.